The Engine struct has become a flat pile of fields. The name-index map and its bit filter, the array-index map and its one-entry cache, the mark stack, the string and byte pools, the roots and the run-time values all sit side by side at the top level. Nothing shows which fields belong together, so it is easy to reset one member of a pair and forget the other. We want these fields grouped by concern inside Engine, and every user updated to match. Behaviour, performance and allocation patterns must stay exactly as they are.

In this file, `index_of`, `ensure_index`, `link_property`, `drop_name_index` and `drop_all_name_indexes` read and write `e->name_index` and `e->name_index_filter`. Those are a map from ObjectCell to NameIndex plus a bit filter built from `name_index_bit`. The filter is a cheap pre-check: if an object's bit is clear, we skip the map lookup. When an index is dropped, the filter is rebuilt from the remaining entries. The array-index code in another file keeps a similar pair, `array_index` with `index_cache_cell`/`index_cache`. The collector touches both when it sweeps object cells. These fields belong together, but the struct does not say so. I'm moving them into one sub-struct reached as `e->indexes`, with members `names`, `name_filter`, `arrays`, `cache_cell` and `cache`. The same job is happening for heap, pools, roots and run state.

I could add accessor functions instead. But the code already works on fields directly and leans on cheap inline checks like `e->indexes.name_filter & name_index_bit(o)` on hot paths such as `link_property` and `delete_property`. Plain member access keeps those checks just as cheap, and the edit stays a mechanical rename. I'm not touching the logic. `drop_name_index` still returns early when the object has no entry, still clears the filter, and still rebuilds it from what remains. `drop_all_name_indexes` still frees every index before clearing the map and the filter. `ensure_index` still sets the map entry and the filter bit together.

Every reference has to move at once, or the build breaks. That covers this file, the array-index and property-deletion code, and the collector's sweep and root marking. The Engine definition itself probably needs the new nested structs, and that still needs a look, along with any initialisation or teardown code that touches these fields. The existing tests should pass unchanged. The main things to pin down are that a name-indexed object freed by the collector no longer sets its filter bit unless another object shares it, and that dropping all indexes leaves lookups returning nullptr.